The board tests have become heavy to read and slow to maintain. Almost every test that needs a quiet board repeats the same two steps: build a board, then park it. A few tests also check behaviour that another test already covers. One example is the tension.asm bar graph, which is exercised again when that program runs under the Talker. Comments such as the one above the chenillard tests still describe programs those tests no longer cover. I want the suite trimmed so each behaviour is checked once, with one-line setup, without losing coverage or changing what any test verifies.

Today a test that wants an idle board calls makeBoard with a chip name and sometimes a crystal, then calls park on the result. park resets single-chip at kParkAddress, so the CPU sits somewhere harmless while the test pokes registers and counts E cycles. That pair appears across the memory-map, free-running-timer, main-timer and SCI files, and sciBoard in the shared test header does the same before it sets BAUD and SCCR2. The repetition is the first thing I want to remove. A test that forgets the park step would run whatever happens to sit at the reset vector, so having one call for both steps also stops that kind of mistake.

I'll add a parkedBoard helper to the header next to park and runFor. It takes a chip that defaults to "68HC11F1" and a crystal in MHz that defaults to 8, and returns the unique_ptr. I considered giving makeBoard a "park" flag instead, but some tests build a board on purpose without parking it, such as the ones that load code and call startProgram. A bool argument would make those calls harder to read than a separately named helper. sciBoard then becomes parkedBoard(chip) followed by its own SCI setup.

The main edge case is the defaults. The old calls makeBoard() and makeBoard(chip.name) passed no crystal, and parkedBoard will pass 8 explicitly. I need to confirm that makeBoard's own default chip is the F1 and its default crystal is 8 MHz. If either differs, the TCNT count in TcntCountsEClocksFromReset or the SCI rates would move. The comment in ComparesDrivePortAPinsAndSetTheirFlags calls the board "the F1", which suggests the chip default matches, but I'll read makeBoard before relying on that. The explicit cases, such as ("68HC11A1", 8) and ("68HC11E1", row.crystalMHz), map across directly.

The second job is removing duplicates. Tension.ShowsTheVoltageOnPE0AsABarGraph runs tension.s19 standalone. The program also runs under the Talker in ExampleUnderTalker, so I'll drop the standalone version. SimRunInput.HelpPrintsTheUsageAndSucceeds pipes TESSALINE_SIM --help and compares the output with kSimUsage. I'll only drop it once I've checked that the usage text is still pinned somewhere else, probably in the options parsing tests. Otherwise the change would lose coverage. With that test gone, the comment above run() should no longer promise anything about --help. In the timer file, Oc2InterruptTogglesPa6EveryNCycles looks covered by the chenillard OC2 tests and the compare tests, and BootRom.SwiReachesItsRamSlot looks covered by the vector table check. I want to confirm both before cutting them.

The comment block before kAffiche describes two programs, chenillard and tension, but once the standalone tension test goes, only chenillard is tested below it. I'll rewrite it to describe chenillard's timing (8 OC2 compares of 50,000 E cycles, the IRQ reversal), point to ExampleUnderTalker for tension.asm, and say plainly that kAffiche is the OC2 handler's store to MOTIF. The BootRom table of twenty vector/slot pairs can become a loop, since the slots run from $00C4 in steps of three and the vectors from $BFD6 in steps of two. One comment line can state that rule instead of twenty rows. In the pty test, the HostPort alias just renames TerminalHote, so the one use can name the type directly. The BridgeThread comment should say that it runs until destroyed and that 'r' presses RESET.

Nothing in the product changes, so the test for this work is the suite itself. Every remaining test should pass with the same expectations as before. The memory-map sweep, TcntCountsEClocksFromReset and the SCI rate rows are where a wrong chip or crystal default would show up first.